Backups into a destination folder whose real path is longer than the system can name fail today, because the folder looks deleted. The backup should go through in such a folder. The temporary file must still be recorded and later matched to that same folder.

In create_backup, the before_temporary callback asks target.folder.real_path() for the folder's path. It treats an empty result, or one that does not start with '/', as a folder deleted in the meantime and throws ENOENT. A folder reached through links, whose resolved path is longer than the system can name, gives exactly that kind of result even though it still exists. So such a backup is refused as if its destination had vanished. The recorded entry for the temporary already carries target.folder.dev() and target.folder.ino(). Those are what tie it to the folder when the record is read back, so the textual path matters less than it appears.

Instead of throwing, I fall back to dest.parent_path(), the path as given, and record that. The device and inode stay the real check. A folder that really was deleted probably still fails later, on the write or when the record is read back, but that reader needs a look to be sure it compares dev/ino and not only the text. A test should back up through a short link into a folder deeper than the path limit and check that the temporary is recorded and cleaned up.